The demo song builder can now use protobass, xnes and chip instruments. Those instruments take their shapes from float tables, and demo code has no easy way to fill such tables with breakpoint shapes or exponential decays. We need small helpers that let demos write these shapes briefly.

The demo helpers in this namespace only produce sample vectors, such as SoftCycle. The new instruments probably want per-entry tables for envelopes, pitch or waveforms. Writing those tables by hand in every demo song would be noisy. So I'm adding two plain functions that write into a raw float pointer of a given size. That way they work on any instrument's table array without tying themselves to one instrument's type. DrawLines takes (index, value) breakpoints as an initializer_list, assumed to be in ascending index order. It holds the first value before the first point and the last value after the final point. Between points it interpolates linearly. A duplicate index would divide by zero only if the scan ever landed between them. It never does, because it stops at the first point whose index is at least i. An empty list leaves the table untouched.

DrawDecay writes start·exp(-(i-from)/entriesPerE) from `from` up to `to`, and zeros from `to` to the end of the table. Entries before `from` stay as they are, so it can be layered after DrawLines. A test should check the clamping at both ends, exact values at the breakpoints, the midpoint of a segment, the table reaching 1/e after entriesPerE entries, and zeros from `to` onward.